The missile renderer's Draw runs a follow pass over every launcher on every frame. That includes launchers the simulation has put to sleep whose trails have already faded completely. With many idle launchers, this per-frame cost is wasted. Draw should skip that work without changing what gets drawn.

Today Draw calls MatchLaunchers and then runs Follow for each index in launcherKeys, passing that launcher's missile and its cached Trails pointer. Nothing checks whether the launcher can still contribute. A launcher that is asleep in the simulation and whose last follow added nothing to drawn probably has every trail faded, so following it again changes nothing. I'll keep a per-launcher byte, launcherShowing, in launcher order next to launcherKeys and launcherTrails. Each launcher is skipped only when both it is not awake and it showed nothing last time. Sleep alone is not enough, because a sleeping launcher may still have trails fading out, and those must keep being followed until they stop drawing. The awake state comes from SIM_MissileModule::GetAwakeFlags, which I index the same way as GetLaunchers.

MatchLaunchers should reset every entry to 1 whenever it rebuilds the cache, so new or reordered launchers get followed at least once. Reset clears the vector as well. For each launcher, "showing" means drawn grew during its Follow call. A test should cover these cases: a sleeping launcher that still has a trail keeps drawing until the trail fades, a faded sleeping launcher is skipped, and it is followed again once it wakes.